The IR dialog's ShowOpenFileDlg has no test that pins down what it reports. Callers need to tell a file the SDK refused apart from a file that opened or a dialog that was cancelled. The result should be 1 only when the SDK refuses the chosen file. That refusal should first show an error box captioned "Dovrant" and owned by the host's window. A file that opens and a cancelled dialog should both give 0, and the dialog itself should be owned by the host's window. A file that opens successfully should become the SDK's current image.

ShowOpenFileDlg is reached through the dialog object once the SDK is attached with put_IRSDK and the host window is given with SetHwnd. As I understand the contract, it asks for a file, tries to open it in the SDK, and reports through its out parameter. It should report 1 only for a refusal, after an error box, and 0 otherwise. Nothing in this test file checks any of that yet. A regression could slip through, such as returning 1 on cancel, dropping the box, or parenting it to nothing instead of the host's window.

I'll add one table-driven test in the existing QelIRDlgTest fixture with three cases: refused, opened and cancelled. The fixture's scripted file request answers with a path or Cancel, and it also checks that the request's owner is the HWND passed to SetHwnd. Only for the refused case do I script a message box, checking the caption "Dovrant" and the same owner. The strict script's stepsLeft being 0 then proves that no box appeared in the other two cases and that the file dialog was actually asked each time. I could have written three separate tests instead, but the setup is shared and the ViewRig is costly enough that a loop with SCOPED_TRACE reads better.

For the files, I need something the SDK refuses and something it accepts. The junk file is plain text written into a TempDir with a .img name. The good file is built with the fffsynth helper at 48 by 32, which means including FffSynth.h, while cstdio is for writing the junk file. The HWND is a fake value, 0x4321. That only works if nothing dereferences it, which is probably true since the UI layer is scripted.

The order matters: refused, then opened, then cancelled. At the end, the cancelled case must not have disturbed the image the opened case loaded. So after the loop I query IQelImage::GetImageInfoAsLong with index 5, expecting no error and a value of 47, the right edge of a 48-pixel-wide image. I'm assuming index 5 is the right-edge coordinate; that still needs a check against the SDK's info indices. This last check also shows that a successful open really reached the SDK rather than only returning 0.